The benchmark's peak-memory report line is still built with printf-style format specifiers, unlike the rest of the codebase, which formats through the project's own string helpers. Print the same GML polygon-count, file size, KiB figures and ratio consistently with that convention.

Today main prints the GML peak-memory line with a single std::printf call. It mixes %d for version + 2, %.0f for the file size in MB, %ld for the two KiB readings and %.2f for the ratio, which is 0.0 when gdal is not positive. Sibling benchmarks and tests are moving away from printf and std::to_string toward IntToStr and FloatToStrF. So I want this line built as a std::string and written with fputs, which keeps the output path simple and avoids keeping format specifiers in step with argument types.

To keep the text the same, I use FloatToStrF with ffFixed, precision 15 and 0 digits for the MB value, and 2 digits for the ratio. That should match %.0f and %.2f, though rounding of halves probably needs checking. IntToStr has to accept the long values ours and gdal. This file needs the Format and Strings headers included if they are not already. A check would compare the new line byte for byte against the old printf output for a sample run, including the gdal == 0 case.